The social window ("Друзья") reports which tab it last showed as a bare integer: 0 for friends, 1 for requests, 2 for search. That mapping lives only in a comment. Tests and any other caller compare against magic numbers, which are easy to get wrong and silently go stale if the tabs are reordered or one is added. The active tab should be reported in a form that names the tab, so that callers read and compare it by meaning.

Right now `GetActiveTab()` returns `int m_activeTab`. `DrawSocialTabs` sets it to 0, 1 or 2 inside each `BeginTabItem` branch for "Друзья", "Заявки" and "Поиск". The meaning of the numbers is written only in the header comment. The social window tests assert `GetActiveTab()` against literal 0, 1 and 2. Nothing ties those literals to the tabs, so a reorder would leave the tests and the code disagreeing without any compile error. I'll introduce a scoped enum nested in `SocialWindow`, with Friends, Requests and Search listed in display order. `m_activeTab` defaults to Friends, which matches today's 0, and the getter returns the enum. I prefer a scoped enum to named int constants or a plain enum because it will not convert silently to or from int. Any caller still comparing against a number then fails to build instead of quietly passing. The cost is that I have to check for other users of `GetActiveTab()` that might index arrays or log the value, since those would need an explicit cast. The three assignments in `DrawSocialTabs` switch to the enum values. The tests should keep pinning the same facts, now by name: after first showing the window the active tab is Friends, clicking "Заявки" gives Requests, and clicking "Поиск" gives Search.